Several display tests each carry their own copy of the helper that points HOME at a fresh temporary folder and cleans it up afterwards, plus a small whole-file reader. The copies have already started to drift apart. Each test should rely on one shared version instead.

In this test file an anonymous-namespace TempHome makes a random "wirl_player_" folder under the temp directory and sets HOME to it. Its destructor puts the old HOME back and removes the folder. A readFile helper reads a file into a string. Near-identical copies of TempHome sit in at least two other display tests, which differ in the folder prefix. One of those copies, the workshop test, also calls platform::SteamAPI_Shutdown on entry and exit. I am moving both helpers into a shared TempHome.h under wirl::displaytest. Each test then includes that header and adds a using-directive, which keeps the existing call sites unchanged.

The risk is the Steam shutdown. The shared struct must still do it, or the workshop test must call it itself. I need to check that, along with whether it is harmless for tests that never start Steam. A single folder prefix should be fine because the random suffix keeps folders apart. The <random>, <fstream> and <sstream> includes may no longer be needed here. No new test is needed. The existing tests must still pass, with HOME restored and the temp folder removed after each one.